The organizer's task features are not connected to the main window. Nothing runs the periodic check that raises a reminder when a task falls due. Nothing drives the blinking task marker. The "new task" and "task list" commands open no window. Users should get reminders on time, see the marker blink, and be able to add and browse tasks from the main window, the same way mail already works.

This registration function fills the shell's neighbour hooks. So far it covers mail: it wraps handlers in noMain, which runs an action on a part of the main window's state and does nothing before the window exists. It also opens frmAddEditEmail modally. The task hooks timerTarefas_Timer, timerPonto_Timer, novaTarefa and listaTarefas are probably left unset, so their timers and commands do nothing. I route both timers through noMain with TaskCheck, which attaches itself to Main as a child and keeps the reminder popup and the marker phase. That way a tick that fires before the main window exists is dropped quietly.

For the two commands I add a small helper, showOverMain. It returns if there is no Main instance. Otherwise it disables the main window, builds the form with Main as parent, calls Load and shows it modally. I don't reuse the mail editor's pattern, because that one takes an owner and does not disable anything. The task forms instead expect the main window to be disabled while they are open. I still need to check that each form re-enables Main when it closes. novaTarefa depends on the command having already set ModoTarefa to "Add". Tests should check that each hook is a no-op without Main, and that each command opens the right form with Main disabled.